The scale from layout units to screen pixels currently belongs to the Qt updater window, so any other toolkit drawing the updater would have to copy the 0.3 factor and its rounding. Every updater window, whichever toolkit draws it, should share one scale and one rounding.

Today VercheckWindow defines kScale as 0.3 in its header. A file-local helper, scaled, rounds units times kScale with qRound, and it sizes both the window and each control's geometry. The header only forward-declares WindowLayout. Because the factor and the rounding live inside the Qt class, a second toolkit's window would have to repeat both, and the copies could drift apart. I am moving the factor into the window layout header as kPixelsPerLayoutUnit, next to the layout data it scales. It comes with a toolkit-free toPixels that uses std::lround. This beats having other windows reach into VercheckWindow::kScale, which would tie them to a Qt header.

I keep kScale as an alias, so any caller that still uses it keeps working. That alias needs the full include, which replaces the forward declaration. The scaled helper goes away and its calls move to toPixels. qRound and std::lround probably round halves differently for negative values. Layout coordinates are likely never negative, but that is worth confirming. A test should pin down that toPixels matches the old results on sample sizes, including values that land exactly on .5.